The command-line tests carry two separate ways of running the program. One test file has its own scratch folder class, launch and outcome structs, and fork/exec/wait helpers. The other builds a quoted shell command line and leaves its temporary input files in the system temporary folder under pid-based names, removing them by hand. A failed assertion can skip that removal. I want both files to run the program, capture its output and use scratch folders in one shared way, with every test file cleaned up automatically, and without changing what any test checks.

This outputs test file defines its own helpers in an anonymous namespace. There is Bytes for reading a file, and Scratch, a folder under the temp directory named from the pid and a counter, removed in its destructor, with operator/, Path() and a sorted Names() that includes hidden files. Launch holds arguments, working folder, stdoutTo, an optional file-size limit and a withoutTemporaryFolder flag. Outcome holds status, signal, out and err. Start forks, resets SIGINT, SIGTERM and SIGXFSZ to default, applies the rlimit, optionally points TMPDIR at a missing folder, changes folder, dups the descriptors and execs. RunProgram sits on top of Start and Wait. The other CLI test file instead builds a shell string with Quote and hands it to clitest::RunCommandLine, and it writes its input files straight into the temp directory.

Having two runners means two behaviours to keep in step. The shell route also adds quoting and a shell between the test and the program. I plan to move this file's launcher into the clitest support code and have both files use it. It is the more capable of the two: it can set limits, change folder, take descriptors and report signals, so the thin wrapper in the other file can just forward its arguments and its stdoutTo. I drop the old struct names here in favour of clitest::RunResult, which the other file already uses. I also pull in clitest's Bytes, Start, Wait and TempFolder with using declarations, so the test bodies barely change.

Aggregate order matters. Several calls are positional, for example {analysed, "", "", 512} for a 512-byte file-size limit and {test.arguments, folder.Path().string(), test.stdoutTo}. The shared launch struct therefore has to keep arguments, folder, stdoutTo and the size limit first and in that order. The boolean withoutTemporaryFolder becomes a temporaryFolder string. That is more general, since an empty value probably means "leave TMPDIR alone". The one caller then uses designated initializers, setting .temporaryFolder to "/nonexistent-temporary-folder", so it doesn't need to spell out the empty fields in between. The other file's wrapper uses designated initializers in the same way for .arguments and .stdoutTo.

The shared code must keep exactly the semantics the tests depend on. Status is -1 and signal is set when a signal ends the run. Start takes raw out and err descriptors, because AnEndedRunLeavesNothingBehind drives the child through a pipe, signals it and calls Wait itself. The child resets the three signals so a runner that ignores them doesn't change the outcome. TempFolder must accept a parent, since the /dev/shm test places its folder there. Names() must list hidden files, so a leftover temporary file is caught. Output files are opened for append, so stdoutTo pointing at the log keeps the earlier line. Bytes is called with both strings and paths, so a path parameter fits both through implicit conversion.

In the other file, the inputs written into the temp directory (bad, lmpeaks, noresponse) move into a TempFolder. The manual fs::remove calls go away, because the folder's destructor now does the cleanup, even when an ASSERT ends the test early. Its Program and the command-building code drop out; whether RunCommandLine still has other users in the project needs a look before touching it.

Tests should pin that nothing observable moves. Every existing expectation on status, err text, out bytes and folder contents should pass unchanged through the shared runner. The file-size-limit case should still report "File too large" and leave the old table intact. The signalled runs should still report the signal and leave only events.pdf and peaks.txt behind. The run without a temporary folder should produce the same standard output as the usual run. No crestmetrics_* files should remain in the temp directory after the suite.